Screen output is written straight to the kernel, so a test standing between the copy and the kernel cannot see it. So we cannot check that the closing count appears only after the renames reach the medium. Reports also lack a count of files not copied and an indented detail line.

Right now writeText calls write() on the descriptor directly. It retries on EINTR and quietly gives up on any other failure, because a closed screen must not stop a backup. Everything else that touches the medium goes through the fileOperations table, so a durability test can record opens, data, flushes and renames. Screen output is the one call it misses. To order the "File(s) copied" line against the renames, the test has to see that write as well. So writeText should call fileOperations.write and keep its loop and error handling exactly as they are. I don't want a separate output hook. The recording write already tells temporaries apart from other descriptors by fd, and anything that isn't a temporary counts as output.

The copy code needs two more report strings. One is a "not copied" count that matches filesCopiedLine. The other is a detail line indented by two spaces under a problem, for text like "X is a symbolic link". The test should check that no output comes before the final flush after the renames.